Today a pile schedule can only be brought in through "导入桩表…" in the book screen's right-click menu. There is no shortcut for it, no way to drop a schedule file on the window or name one on the command line, no way to start empty books, and no way to get a sample schedule to fill in. When the books already hold records, an import should ask first what to do with them rather than act silently. Users want Ctrl+O to import, Ctrl+N for "新建计算书", a "生成桩表模板…" item, and these offers on both screens. They also want a short notice saying where a file or a print went.

Right now the window reaches the import only through the book memo's context menu. In ConnectBookScreen that menu gets one hard-coded "导入桩表…" entry, built from a local constant, which calls ImportScheduleClick. The input screen has no menu of its own for schedules, and nothing listens for Ctrl+O or for files dropped on the window. The saved-file label, savedNotice_, is only filled by ShowSavedNotice after a "保存". A file or print delivered from the book export gives the user no feedback.

I'll move everything about schedules into a separate source file. The class declares ConnectScheduleActions, which the constructor calls after ConnectPlatform and which sets up the window-wide Ctrl+O and Ctrl+N shortcuts, the input screen's background menu, and the drop handling. It also declares AddScheduleActions(QMenu&), which puts 导入桩表…, 生成桩表模板… and 新建计算书 into either screen's menu, so the book memo menu calls it instead of adding its own import item. NewBooksClick and TemplateClick join the slots. OpenSchedule(path) is public so that main can pass along a command-line path. It asks the same question the menu import does when the books hold records, then shows the book screen. The wording of those questions lives in session/book_questions.h, and Ask turns a session Question into an answer index through the message presenter's new blocking askChoice.

Drops need some care. A QLineEdit on the input screen would otherwise accept a dropped file URL as text. The filter therefore takes DragEnter, DragMove and Drop, and claims an event only when it names exactly one local .xlsx or .csv file. Those are the same suffixes as the import dialog's filter. Anything else passes through untouched.

Importing a schedule has to show the last computed record in the panel the way a "计算" would. So I'll split ComputeRecord. The new ShowUpdate rewrites the sides, reports a validation failure and returns false, or presents the results and swaps the buttons and returns true. ComputeRecord keeps FollowBooks, ShowBookScreenState and KeepRecords for itself. This keeps the validation-failure path identical and lets the schedule code reuse ShowUpdate. I'll also add ShowNotice as a general version of the saved notice and hook it to the book export's new `delivered` callback, which reports "已保存到 …" or "已发送到打印机 …". savedNotice_'s comment then covers any file.

Because askChoice joins the MessagePresenter interface, every presenter needs it. The silent test presenter answers with the Enter choice. Tests should check that a drop of two files or of a .txt is ignored, that Ctrl+O and the menu item reach the same question, that a failed check in ShowUpdate leaves the compute button visible, and that OpenSchedule with empty books asks nothing.